The theme page and the template page of the settings each build the same layout by hand: explanation, captioned list, picture beside it, bold name and wrapped description, plus accessible names. The two copies can drift apart. Both pages should share one layout, and they should look and behave exactly as they do now.

Today the constructors of CChildDlgThemes and CChildDlgTemplates each turn off stretching on the preview and set accessible names on the preview, name and description: "Theme preview", "Template name" and so on. Each makes the name label 10-point DemiBold and sets word wrap and top-left alignment on the description. Each then fills a QGridLayout on ScrollingBody with the same rows and spans, stretches column 2 and row 5. Only the strings, the word "Theme" or "Template", and the fixed sizes differ. I'll move the shared part into one helper declared next to ScrollingBody, Explanation and Caption. It takes the page, the kind word, the explanation and caption texts, and the four widgets.

The sizes differ per page, 200×186 against 300×230 for the list, so the callers keep them. The signal connections also differ and stay in each page. The header needs forward declarations for CImageStatic and QListWidget. A test should check that each page keeps its accessible names ("Theme preview", "Template description"), the bold name font, and the grid positions.